The ports help tells users to set ANTHROPIC_BASE_URL and OPENAI_BASE_URL as plain assignments. When pasted into a shell, these set only shell variables. Claude Code or an OpenAI SDK started afterwards never sees them and keeps going to the remote service. The printed lines should work when pasted as-is.

Today portsText builds two lines, "  ANTHROPIC_BASE_URL=http://127.0.0.1:<port>" and "  OPENAI_BASE_URL=http://127.0.0.1:<port>/v1", from the config it peeks at. It pads them to a shared width and appends a comment. In a POSIX shell, a bare NAME=value line sets a shell variable and does not put it in the environment of child processes. So a user who copies the line and then starts a tool gets no redirection, and nothing explains why. Prefixing each line with "export " fixes this for sh, bash and zsh. I prefer that to telling users to put the assignment before each command, because the text reads as setup for the shell that follows.

The width is computed from the longer of the two strings, so adding the same prefix to both keeps the comments aligned. I only need to wrap the longer lines. A test of this text should check the exact export lines and that the ports come from the config.